An MText's inline true-colour codes ("\c") are lost when it is drawn. The draw traits carry only a colour index, so recorded text falls back to the index colour. Rendered MText should show the 24-bit RGB colour its contents ask for, matching what CAD programs display.

Today ZcGiSubEntityTraits holds only a colour index, mColor, which defaults to 7. ZcGiDrawRecorder::TextPrimitive copies that index when text is recorded. An MText run can be coloured with "\c", which gives an RGB value and not an index, so the traits have nowhere to hold it. I will add an int32 true colour beside the index, with -1 meaning the index holds. I am using a sentinel and not an optional so the recorded primitive stays a plain struct that is cheap to reuse. TextPrimitive gets the same field, also defaulting to -1. The recorder's text() has to copy the field in both paths, the new-entry path and the reused path, or stale colours from a previous frame will leak through.

ZcDbEntity::worldDraw has to reset the true colour to -1 alongside setColor. Otherwise an MText's last run colour would carry over to whatever entity draws next. The MText parser turns "\c" from its BGR order into RGB. The scene side probably needs a look so that it prefers trueColor when it is not negative. Tests should pin three things: a "\c" run records the converted RGB, a later "\C" clears it, and a following entity records -1.